The view now scales video frames down to the fitted size inside the decode pipeline. Before, it drew the full-size frame and let the toolkit scale it smoothly. Nothing in the benchmark harness shows whether this costs picture quality. I want a child-process mode, run as "--child still FILE OUTDIR", that pauses on a frame and captures it both ways at the same on-screen size. It should save the two pictures so someone can look at them, and print a PSNR figure along with the shown size. That gives a number and an image to check for regressions.

The probes in this file already drive a shown player through a helper host: first-frame, play-through, and the reopen loop that prints rss_kb. None of them looks at pixels. To judge the pipeline scaling I need two images of the same frame at the same size. One is what the view actually paints. For the other, I copy the full-resolution frame to the clipboard with CopyToClipboard at GetCurrentPos, then smoothly scale it to the target rect, which stands in for the old drawing path. Grabbing the view widget over TargetRect is the honest "after": it includes whatever the paint path does. Both get converted to RGB32 so I can compare scanlines directly.

Timing needs care. After Pause and Forward(1), I wait until the view's Frame size equals TargetRect's size, so the frame that was scaled for display has arrived. Then I spin events for a further 500 ms through WaitFor with a predicate that never succeeds, so the paint lands before the grab. Every failure returns 2, same as the other probes: open fails, the frame never settles, the clipboard is empty, or a save fails. The PSNR takes the mean of squared differences over R, G and B, ignores alpha, and uses 255² as the peak. An exact match would give infinity, so I print 99 instead.

Other pieces need updating too. The header gets a declaration with a comment describing the output. RunChildMode has to dispatch "still", but only when an output directory argument is present, and its usage string should list the new mode. A test should pin down the output format, "shown W H" followed by "psnr_db D". It should also check that both PNG files appear in the directory, and that a missing OUTDIR falls through to the usage error.